The interpolation network step in our half-word DSP emulation is slow. Each run writes a scratch word and then reads it straight back for the next stage, so the hot path is a chain of store-then-load round trips through the emulated memory. I want this per-sample step to run faster while every memory write stays exactly as it is now: the same words, the same values, in the same order, so the state that later reads see is bit-identical. The step runs for every sample on both sides, so its cost dominates throughput.

Right now `run` computes the ten-tap midpoint estimate by storing into scratch word s1 and then reading `X[s1]` back four times. Every later stage does the same thing: s5 is built from a re-read s1, s3 and s7 from a re-read s5, and s2, s4, s8 and s6 from re-reads of s3, s5 and s7. The taps are fetched through `T(k)` again at each use, so T(107) and T(108) are each read several times. Because `X` is a memory object that the compiler can't prove is free of aliasing, each store probably forces the next load to go back through memory. The result is a serial dependency chain of store-to-load round trips.

The fix is to carry each stored word forward in a register. To be allowed to do that, I need the cells not to overlap. The doc comment gives the layout: taps sit at `tapBase - k` with tapBase 0 or -1, and scratch lives at 8001/4001 or 8000/4000. Since k here only ranges over 103..112, the taps are negative addresses well away from the scratch. So for offsets XA and XB in 0..1023, as I understand the addressing, no tap, no scratch word of either side and no output word shares a cell. A store to s1 can't change a tap, and reading s1 back gives exactly the value that was just written.

I'll state that precondition in the comment, because the transformation depends on it. If the offsets were ever widened, this would be the first thing to re-check.

There is one subtlety about what a read actually returns. It has to be the canonical half-word form, not the raw int32 I passed in. So the helper should convert with `word(value)`, store that, and return the same converted value. That way the carried value is whatever the memory would hold, even if `word` truncates or normalises.

I'll read the ten taps t103..t112 once at the top. This keeps the arithmetic order of every expression unchanged; only the operand sources move from memory to locals. The store sequence also stays in the same order, including the repeated s1 writes and the s2, s4, s8, s6 order, so the final memory image is identical. I considered dropping the intermediate s1 stores, since only the last value matters. I'll keep them anyway to honour "same words", and because something else might inspect scratch.

I'll also mark `run` and `tick` `[[gnu::always_inline]]`. Plain `inline` is only a hint. Once both are inlined into the caller, the compiler sees concrete addresses and can schedule the chain freely. I'll need to check that all toolchains we build with accept the gnu attribute.

Nothing else needs to change in the interface. `output` still reads the scratch words from memory, which is why every store must stay.

For testing, I'd run the network over randomised inputs and several XA/XB values across 0..1023, including the edges, on both sides and for both tapBase values. I'd compare every scratch word and every output value against a reference that reads back from memory, as the current code does. Inputs that exercise `word` normalisation, such as large or negative sums, matter most here.